Before a road MDF-e is sent, only some of its rules are checked against what is stored. The editor now refuses a manifest that breaks today's group rules: predominant product, weight unit, a vehicle owner who is the emitter, trailer plates, and freight payment (components, advance, instalments). A manifest saved before those checks existed, or changed outside the editor, can still reach the sending with those faults. I want the pre-sending check to apply the same rules to the stored manifest. It should refuse with exactly the editor's message and ask the user nothing.

The road check before a sending, `ConferirRegrasRodoviario(numero, serie)`, already looks at the stored manifest for some things, such as the age of the stored keys. The editor has since gained checks on whole groups of data. These cover the predominant product (cargo type and description), the unit of the gross weight, the vehicle owner against the emitter, trailer plates, and the freight payment with its components and instalments. Those checks run only while someone edits. Two kinds of manifest miss them: one stored before the checks existed, and one whose rows were changed by another path. Either can reach the sending unchecked and only fail later at the authority.

I don't want a second copy of the rules inside the data module. The editor already draws its checks from the shared rule units (`TRegrasMDFE`, `TRegrasRodoviario`). The sending check should read the stored manifest and feed those same rules. Then the wording stays in one place. A user who sees "Favor informar a unidade de medida do peso bruto (KG ou TON)." gets the same sentence whether they are saving or sending. A separate set of database-side checks would drift from the editor's the first time either one changes.

These faults are refusals, not questions. Unlike the key-age case, which can ask at the boundary, none of them should reach the interaction object. The check has to stop with the message before anything is asked.

Several cases need care. The advance can be NULL, and it then counts as zero in the instalment sum. An advance on a cash payment (`IND_PAG` 0) is an error by itself. Components must add up to `V_CONTRATO` exactly. The sum in the message is formatted the Brazilian way, as in "999,99" and "1.000,00". Instalments must be due in order of number. Their total plus the advance must equal the contract. The owner may be stored with punctuation in `EMI_N_PROP_CPF_CNPJ`, so the comparison with the emitter's document probably has to work on digits only. A plate stored with a hyphen, like "ABC-1234", has to be rejected by name in the message.

Other parts move with this. The GUI test's list of tables to clear has to include `MDFE_PAG`, `MDFE_PAG_COMP` and `MDFE_PAG_PRAZO`. The test helper `ComporManifesto` has to produce a manifest that meets every current rule, predominant product included. Otherwise the baseline in the new test fails before any case is applied. I still need to look at how the stored payment rows are loaded for the check, so that components and instalments are read per `ID_PAG`.

The test composes a fresh manifest for each case and first asserts that it passes the check as composed. It then breaks the stored data with plain SQL, with `:ID` replaced by the manifest's number. It expects the message from `ConferirRegrasRodoviario` to equal the editor's text exactly, and it checks that no question was recorded. The eight cases are: product cleared, unit set to 0, owner equal to emitter, hyphenated trailer plate, advance on a cash payment, components short, instalments out of order, and instalments plus advance short of the contract. Together they show that each group rule runs on what is stored and not only on what the editor holds.